When a range rename swaps our file into a name and the file that came out belongs to another program (it took the name just before), the file sometimes cannot be given its name back. The message then names our hidden name, not where that file actually sits. It should name the file's real current name, a visible " (k)" one where available, so users can find it.

Today renameToRange checks `moved.fromHoldsAnother` after the second `moveChecked`. In that case it copies `moved.leftover` into `displaced` and returns 0, because ours does have the name. `leftover` is a QString that in that case refers to `from`, the hidden name. The reworked `Move` drops `fromHoldsAnother`. It reports the other program's file in `displaced`, a QByteArray holding its name in the folder now. That is a visible " (k)" name when one was free, or else `from` with `displacedHidden` set. `leftover` then only describes an older file that could not be removed. So I test `!moved.displaced.isEmpty()` and decode it with QFile::decodeName for the message. I don't keep a separate flag, because the name is what the message needs. In the hidden case the name is still non-empty, so that path still counts as displaced.

`moveChecked` also takes a new argument before the hooks, going by the new interrupted_writes include. Its role still needs a look. Both calls here, the aside move and the move into the range, probably pass nullptr because this caller keeps no such record. A test should use the `swapBack` hook to fail the give-back swap. It should then check that the reported name is the visible " (k)" name when one is free, and that the hidden name is reported otherwise.